Every frame, the frei0r plug-in copies the host's two RGBA inputs into its own engine-order buffers, composes there and converts the result back. Each instance also holds two full-size buffers for this. I want the plug-in to compose the host's buffers as they are, with no extra per-instance buffers, and still produce exactly the same bytes the engine's path gives. That must hold for every method and progress, for inputs with any alpha, odd frame sizes and an inner active area, and when the host passes A or B itself as the output.

Today F0rConstruct allocates Outgoing and Incoming GWorlds, and F0rUpdate runs HostToEngine2 to fill them from A and B. It then lays out under the engine lock, composes into the outgoing picture and converts back into Out. The result is correct, but every frame pays for two conversions in and one out, plus two frame-sized buffers per instance. The plug-in exists to compose two clips, so that copying is the bulk of the work around the compose itself.

The tile compositor already works row by row with runs, so I would teach it the host layout instead of converting to the engine's. TileFrame gets a record of where the alpha byte lies, passed down to OpaqueCopyRow and AlphaFromRedRowCopy. It also gets a separate buffer to draw over, so that A, B and Out can be three distinct buffers. FillGrey only needs the red of the mask, so filling every byte with the grey works in either layout. Because Out may be the Source, ComposeRow must read the picture before it copies the under buffer into Dest. With the GWorlds gone, F0rUpdate can also take the lock only when a re-layout is needed.

The risky cases are aliasing and geometry. Out equal to A means Dest is the under buffer, so nothing should be copied. Out equal to B means Dest is the Source, and the order of reads matters. Frames narrower than their grid, a width of 1, and an active area inside the frame all exercise run boundaries. Random alpha checks that the compositor reads the alpha byte from the right place and never assumes it is opaque.

The test compares the plug-in's output with a reference that still takes the engine's convert, compose and convert-back route. That reference probably needs a helper that still needs a look. The test covers methods 1 through 41 at three progress values, across several sizes and active rectangles. It then repeats each render with update2 writing into A and into B, and requires identical bytes. The engine-side test does the same for the tile function directly, including a frame large enough to be split across cores.